When several drawings are checked at once, each check always spreads its work over an extra thread. It compares records with the catalogue while it lists names. With as many checks running as there are processors, these extra threads compete for the same cores, and the switching slows the run down. The check should use the extra thread only when some processor would otherwise be idle. When every core is already busy with a drawing, each check should do its work on its own thread.

Right now `checkRead` hands every drawing to `checkDrawing`, and that always works on two fronts. One `CIPinos` lists the names. A second pass compares records with the catalogue on another thread. That pays off when a processor would sit idle. `checkDrawings` already runs up to `o.jobs` checks at once through `DrawingReader`, though, and if those fill the machine, the second thread per check only adds switching.

I decide this once per run in `checkDrawings` and pass it down, so there is no guessing inside each check. The number of checks actually running at once is the smaller of `o.jobs` and the number of drawings. A run with fewer drawings than jobs leaves processors free. So `secondThread` holds when `std::thread::hardware_concurrency()` is strictly greater than that minimum. One thing to keep in mind: `hardware_concurrency` may return 0 when it cannot tell. Then the comparison is false and we fall back to one thread, which is the cautious choice. I thread the flag through `checkRead` as a new parameter and on into `checkDrawing`, whose signature and comment change to match. With the flag off, `checkDrawing` uses a single `CIPinos` that takes the drawing by move, reads the records, lets the drawing go at the end of its scope, then judges the records.

A test should check that both paths produce the same records and findings for the same drawing. It should also confirm that the drawing is still released before the judging in the single-thread path, and that a `_com_error` from the catalogue still reaches `checkRead`'s handler either way. Any other caller of `checkDrawing` also needs a look, since it now has to pass the flag.